Sounds are named by free-form strings at every load, play and stop call across the game, and the name-to-file list sits privately in the startup loader. Each caller repeats a name such as "menu_opt" or "thrusters_u", so a misspelled or unregistered name compiles fine and only fails quietly at runtime as a missing sound. I want each sound to have one checked identity and one shared place that maps it to its file, so loading and playback use the same names. Startup must load exactly the same files in the same order as today.

Today the loader keeps a private array of sixteen name/file pairs. `LoadSoundsAndWaitForLogo` walks it and calls `e.LoadSound(s.name, s.file)` for each, but only when `g.Shell.SoundOn` is set. The logo sound is handled apart from that: `LoadTexturesAndShowLogo` loads "logo" from files\logo.wav next to the logo picture and plays it only if sound is on. Everywhere else, such as the parachute, menu and thruster code, a sound is named again by a string literal. The names match the table only by convention. One example is "parachute_on_wind", which the parachute code plays and stops but which is not in this loader's list. Whether it is registered anywhere else needs a look, and it is the kind of gap that a checked identity would expose.

I plan to move the name/file mapping into a shared sounds header that holds one enumerated identity per sound and a single table of entries. I will also add free helpers that take the engine and an id for loading, playing and stopping. Callers then cannot refer to a sound the table does not know. I considered keeping the strings and just hoisting the array into a header as named constants. That would still leave the engine's string API open to stray literals, and the rest of the code is already moving from strings to typed values, for example the game state becoming a `Screen`. So a typed id fits better.

The logo is the awkward case. It belongs in the shared table, but it must still load early alongside its picture, before the textures. The later bulk load must then skip it, or it would load twice. I will filter on `Sound::kLogo` in the loop and note the reason next to it. The three thruster entries point at the same file on purpose, so each can be started and stopped on its own. They must stay three separate ids. File names have to carry over exactly, including the capitalised Parachute.wav. The order of the remaining entries should match the old array, so the sequence of load calls does not change. The `SoundOn` guard and the separate `RunStep` per file stay as they are, so one bad file still costs only itself.

Every caller that passes a sound name has to switch to the ids. That includes the menu, the parachute and lander steps, and the replay session's menu music. The parachute wind sound needs an id of its own even though it is not in the old loading list.

A test should record the engine's load calls during startup with sound on. It should check that the logo is loaded once and early, that the remaining files follow in the former order with the same paths, and that nothing loads when sound is off apart from the logo's unconditional load. It should also check that playing an id reaches the engine under the expected name.